In the low-colour shadow painting of the popup shadow code, the raster operation passed to PatBlt is a bare hex literal, 0xA000C9. Readers cannot tell what it does or why it was picked. The operation should carry a name and a short explanation, and painting must not change.

PaintLowColor picks the halftone pattern brush into the work DC. It then calls PatBlt twice: once for the band along the bottom edge (nDots by h, w wide, nDots tall) and once for the band down the right edge. Both calls pass 0xA000C9. That value is the ternary raster operation "destination AND pattern". GDI defines PATCOPY, PATINVERT and PATPAINT, but no constant for this operation, so the call sites carry a magic number.

I will add one named constant in an anonymous namespace near the top of the file, with a comment saying what the operation is and why it is used: ANDing with the halftone darkens the bands dot by dot. Both PatBlt calls will use the name. The value must stay exactly 0x00A000C9, so the output is unchanged. I will keep the name from clashing with anything the Windows headers might define, which is worth a check. No test is needed beyond the code still building and the low-colour shadow looking the same.